The English results window reads awkwardly. Its labels say "Run time:" and "Operators run:", and the cell table's last column header says "Character". These should read "Execution time:", "Operators executed:" and "Char". The wording then matches the program's terminology, and the narrow column header takes less space.

The English test for the results window, TestEnglish::resultsWindow, expects eight texts in a fixed order. Among them are "Run time:" at index 2 and "Operators run:" at index 4. It also expects the headers to end with "Character". Those strings come from the English translation of the results window, probably a .ts file or the source strings themselves. That is where the wording has to change, and I still need to check which one. The test only mirrors what the window shows.

I'm changing just these three strings. Everything else the test checks stays as it is: the eight-item count, the title, the success message, the regex for the seconds value at index 3, the cells label, the two buttons, and the first three headers. The test should pin the exact new labels so they can't drift back. If other language tests or saved-results output reuse the same source strings, they probably need a look too.